The M3U catalog borrows its memoising helper from the MAG source's folder, even though the helper has nothing MAG-specific about it. That ties the M3U source to MAG internals. The helper should live as a general shared utility that both sources use.

Today the M3U catalog header includes the MAG source's mag_once.h. It keeps its playlist load, its EPG guide and its adult-flag lookup in MagOnce members. Every one of them is keyed by onlyKey. The template itself is generic. It shares one pending or finished result per key and forgets a failed request so the next call asks again. Only its name, its comment ("portal requests") and its location tie it to MAG. I move it into support/ as KeyedOnce and widen the comment to say it memoises requests by key. Its behaviour stays the same. Keeping the old name as an alias would still leave M3U looking into the MAG folder, so I rename it outright.

Every user has to follow the rename. In the M3U header that means the include and the three members. In the M3U source it means the three Request lambdas. MagCatalog's header and source need the same treatment. That source is also changing its answers from QJsonValue to ProviderValue, which leaves mag_replies.h included from the header. I still need to search for other includes of mag_once.h. There is no new behaviour, so existing tests of the memoisation should pass unchanged. A test on KeyedOnce itself should pin down three things. Concurrent callers share one result. A failed request gets retried. Entries survive the owner being destroyed mid-request.